The chart drawing class does all of the legend work inline: it gathers the entries, measures and elides them, picks the columns, caps the height, folds overflow into a "N more" line, and paints the result. That makes the drawing class large, and the legend cannot be reused or tested apart from a whole chart. Pull the legend out into its own component, with layout and drawing behaving exactly as they do today.

Right now TChartDrawing keeps a nested TEntry struct plus FLegendBox, FEntries, FLegendColumns and FEntrySize. LayOutLegend builds entries either from the pie's slices (in values mode) or from the active bar series. It then elides the labels to a limit with Qt::ElideMiddle, sizes a single entry, and computes the column count from the content width. It caps the rows at a third of the bounds height. When entries overflow, it replaces the tail with a localized "N more" entry; either way it then centers the box and shrinks Content above it. DrawLegend then paints from those members. None of that depends on the rest of the drawing apart from the font, bounds, content rect and scale.

I plan to move the entry struct, the layout math and the painting into a TChartLegend class declared in ChartLegend.h. LayOutLegend will only collect entries and, when there are any, emplace the legend into a std::optional built from the entries, font, bounds, Content (passed by reference so it can still shrink it) and scale. LegendBox() returns an empty rect when there is no legend, matching the current default of FLegendBox. Draw calls the legend only if one exists. Using an optional keeps the "no legend" case explicit and avoids building an empty object. The QLocale include moves along with the overflow text. The legend needs its own Px-style scaling. Tests should check that the box, column count, elision and the overflow row are unchanged for a narrow chart and for one with many entries, and that no legend yields an empty box and leaves Content untouched.